The chain funnel in deepest mode collects every near miss of every run. Only then does it keep the deepest one per run, or none when a start completes. On large inputs this uses a lot of memory and time for rows that get thrown away. The funnel should keep only what it reports. Capture columns must still show the same value kinds they would show if every row were kept.

Today `near_miss_rows` stores a row for every start that gets stuck. `chain_funnel` then scans each run's rows. It skips the run when it has fewer rows than starts, and otherwise picks the row with the highest `reached`. I want the per-run pass to decide this as it goes, with `deepest_only`. It keeps one row, replaces it when a deeper one comes along, and drops it once a start has a complete path. There is a catch. `near_miss_rows_table` derives each capture column's value kinds from the kept rows, so discarding rows would silently change column types.

So in this file `NearMissRows` gets a per-name bitmask of the kinds seen in captures it did not keep. `note_captures` walks the bindings against `names_`, both ordered by `compare_bytes`. `drop_last` records the last row's captures before popping it. It then rewinds every parallel vector, so `starts_`, `path_ends_`, `failure_ends_` and `captures_` stay consistent. That only works because the row belongs to the run that is still open. The mask is resized lazily, because names are attached through `use_names` per run. Tests should check that the funnel and the table kinds match the non-deepest results. That includes runs where a later start is deeper, and runs where a completed path comes after a kept row.